The finance module offers only the voucher window. The business summary (经营状况) and the receivable/payable statement (应收应付) have no window and cannot be opened from the main window. Users need both available under their own action rights, titled as finance-management screens.

Today FinanceWindows owns the voucher window (TFM_CaiWu) and a ReportOutput, and registerActions only wires voucher actions. Nothing owns the analysis window, so the A_CW_JYZK and A_CW_YSYF actions have nothing behind them. I plan to keep one TFM_CaiWuFenXi per FinanceWindows, forward-declared in the header and held as a raw parent-owned pointer like m_window. A separate registerStatements is called from the constructor after registerActions and registers one action per page. Each action prepares that page with a "财务管理-【…】" title and calls exec. One window with two pages fits better than two separate windows, because both statements read the same data. Keeping this apart from registerActions keeps the voucher wiring unchanged.

The summary's statement and the data both pages read through come from a new schema step 18 that applies BusinessSummarySeeds. Without it an existing database would have nothing for the window to query. I should probably check how the destructor orders the window's teardown against the data it reads from. Tests should check that both action names register with the right rights and open the matching page and title, and that step 18 runs cleanly on an upgraded store.